When the busy-time totals report is run from the command line, the document is opened read-only, so it fails or comes out wrong. Those totals come from saved queries that the tutor must write first. That one report needs the document opened writable, and every other report should keep opening it read-only.

Today reportCommand opens the document through DocumentSession and unconditionally calls setReadingOnly(true) before startFromCommandLine. The report kind is only looked up afterwards with findReportKind. The busy-time totals report, which is the kind whose viewCode is 53, reads its figures through saved queries that have to be written into the document first. A session locked for reading only probably cannot do that. So the fix is to decide read-only per report, and that means looking up the kind before the session is configured. I move the findReportKind call above the session setup and pass kind->viewCode != 53 to setReadingOnly, with a comment saying why.

I'm keying on viewCode rather than adding a separate flag to ReportKind. That keeps the change small, though a flag may be cleaner later. I still need to check that findReportKind can never return null for an unknown name, because kind is now dereferenced before the document is opened. A test should show that report 53 opens the document writable and gets its totals, and that every other kind still opens it read-only.